dpftool has several rough edges around writing and checking packages. Adding a block to a package in a folder that does not exist should be refused with a clear message unless the user passes --parents. Without --replace, the "block exists already" check must happen under the same lock as the write, so that another writer cannot slip in between. `dpftool check` should also read empty blocks and catch stored-size mismatches. Block names and types in messages should never put raw control bytes on the terminal. When a checksum does not match, the output should point to `dpftool repair`.

StoreBlock does its work in separate steps. It opens or creates the package through qnl::dpf::OpenOrCreate. Unless `replace` is set, it probes with IStuffDPF->Find, then calls Replace, then checks the error record after Close because Close used to write the header. The probe and the write are two separate calls, so another program can add the same block between them. In the SDK, CloseEntry no longer refreshes the header on close, so that check after Close has nothing left to catch. My plan is to call AddData when `replace` is false and Replace when it is true. AddData finds the existing block under the package's lock and answers -1 for it. AddData also answers 0 both for a stored block of zero bytes and for a failure. So I clear the error record first and count a 0 with no recorded error as success.

Creating a package now goes through a small OpenOrCreatePackage wrapper around IStuffDPF->OpenOrCreate, which probably makes missing folders. A mistyped path should not quietly build a directory tree. The wrapper therefore first runs CheckPackageFolder. That check passes when --parents was given or the path already exists. Otherwise it asks qnl::platform::MissingParentDirectory and, when that names a missing folder, fails, naming it. Args learns --parents the same way it knows -v, since every creating command should share it.

The block scan in the check command skips blocks of size zero. That is wrong for compressed blocks, which still hold a stream that can be damaged. It also never compares storedSize with size for blocks that are not compressed. I am moving the loop into a shared CheckBlocks. It counts live blocks, flags a size mismatch for non-compressed blocks, and otherwise calls LoadFound on every block. A kEmpty error from an empty block is not a fault. The return value still means "the scan reached the end", so the caller keeps its "damaged data after block N" message and adds in the per-block faults.

Names and types come straight from package bytes. Printing them with %s can send control sequences to the terminal. Printable reads the text as Windows-1252 and writes UTF-8. Control bytes, 0x7F, and the 0x80..0x9F slots Windows-1252 leaves undefined become \xNN. JsonString already holds the 1252 table, so I lift it and the code-point lookup into an anonymous-namespace helper that both use. The length overload stops at a NUL so that fixed-size fields are safe to pass. AppendUtf8 only needs up to three bytes because every code point in the table fits in the BMP.

For the repair hint, FailWithSdkReason prints the usual reason line. When the record is kCorrupted with exactly kCorruptedText, it adds a SuggestRepair line. OpenPackage and OpenOrCreatePackage use it, and the check command calls SuggestRepair after its own checksum message. The include changes to stuffdpf_private.h for that constant and to the platform headers. CheckInputFile is a small read-only open so that commands can report an unreadable input before touching the package.

Tests should pin down several cases. Adding an existing block without --replace fails with the "exists already" message and leaves the package unchanged, and adding with --replace works. Adding a zero-byte block succeeds. Writing into a missing folder is refused and names that folder, and --parents makes it succeed. `dpftool check` reports a compressed empty block whose stream is bad and a stored block whose sizes differ. A name holding 0x01, 0x80 and 0x81 prints as \x01, then € in UTF-8, then \x81. JSON output stays byte-for-byte as before.